On the account, settings and history pages, labels such as section headings, field titles and tile captions do not stay at the leading edge when their rows are laid out right-to-left for Arabic. The centred sign-in form and empty states also sit too low or make the page scroll. Labels should follow the reading direction, and centred content should sit in the middle of the visible page without scrolling.

Today the sign-in page's FormHolder watches the scroll area's viewport for resizes and sets its minimum height to the whole viewport height. The history page's fitHeight does the same once, with no later updates. Neither accounts for the content that sits above the view. So the view plus whatever is above it is taller than the viewport, and the "centred" form ends up below the middle and forces a scroll. I'll move this into one helper in the shared layout header. It tracks the viewport's resize and the view's own move and show events, measures the view's top within the scroll widget, and sets the minimum height to the viewport height minus twice that top, clamped at zero. The view then sits as far from the bottom as from the top. The helper does nothing unless the view is inside the scroll widget, and it holds the scroll area by QPointer so it survives that area being destroyed.

For direction, plain labels in vertical stacks don't mirror. Wrapping each label in a horizontal row with a trailing flexible spacer lets the toolkit's reversed rows put it on the right in Arabic. Those stacks then need fill alignment. A test should check a caption's x position in both directions and the form's minimum height after a viewport resize.